When a table row has a thick bottom border on one cell but a neighbouring cell switches its own bottom edge off, our layout gives the row the wrong height. Only cells that draw the border get room for it under their text. A taller cell with an open edge therefore ends right on the line, and the next row starts too high. LibreOffice makes the whole row as tall as the border needs under every cell. We see this on forms where cells beside a photo box leave their edge open. Row positions should match LibreOffice's rendering of such documents.

Today each cell's bottom padding is its own bottom margin plus the width of its own bottom border. That padding is computed per cell in the cell-measuring path. The same code already records the widest bottom border per last row in edgesBelow_. So a cell whose border is "nil" gets no room for the line. If that cell is the tallest one in the row, it sets the row height and the row ends without space for the thick border drawn under its neighbour. LibreOffice treats the border's room as belonging to the row, not to the cell.

I'll stop adding the border width to each cell's padding. Once every cell of the row is measured, I'll add edgesBelow_[r] to each row's height and rowPadding, in one pass. That pass runs before applyRowRules, and before merged cells grow their rows and aligned cells are placed. Those later steps compare content heights against the row, so the merged and aligned content must also take the border width of their last spanned row, through edgeBelow. Otherwise a vertically merged cell would look too short and grow its rows twice for the same line, and vertical alignment would go off by the border width. The alternative of raising each cell's padding to the row maximum would need a second pass over the cells anyway, so the room might as well be added at row level. It is added once, whatever the number of cells.

The test builds two rows. The first has a 24-eighths (3pt) bottom border on one cell and a two-paragraph cell with bottom "nil" beside it, and the margins come from Word defaults. The distance from "Первая" to "Низ" should be two lines plus 3pt. When soffice and pdftotext are available, the "Верх" to "Низ" gap should match LibreOffice's PDF within 0.3pt.